Drawing the plus field also advances it: every call steps the emitter and the drift before drawing. A stretch rendered in more than one pass, such as a shadow pass plus the main pass, therefore moves the particles more than once per frame. The draw should only read the field, and the per-frame update should happen once, outside the draw.

Today drawPlusField takes a mutable PlusField, the ShowRandom and the step. It calls advancePlusField after setting the material and the blend, and before binding the texture. Because renderTimeline probably runs once per pass, and there can be a shadow pass, the emitter fires and the drift applies once per pass rather than once per frame. It also consumes random draws per pass, so a different number of passes changes the stream. The square swarm and the greeting banners work the same way, so they are worth fixing together. I'll make the draw const: it takes a const PlusField, and the random and step arguments go away. Scatter stays, because the draw still uses it.

The caller in drawCommand has to stop passing scene.random and s. advancePlusField then needs its own place in the timeline's advance step, driven by the plan once per frame. I also need to make sure that step is not itself run once per pass. That still needs a check in renderTimeline. The header comment should describe the new order: advance first, then draw. A test should pin down that drawing leaves the field untouched, and that advancing once changes the emitter and drift state exactly as one call did before.